Tests that run a program through our child-process helpers cannot see what that program writes to standard error. Standard error is always passed straight through to the test's own stderr, so a test cannot assert on error messages or warnings. We need a way to run a command to completion, as run_to_end does, while keeping its standard error as a string in the result for inspection.

Today ChildProcess wires up two pipes, one for stdin and one for stdout, and leaves stderr inherited. RunResult carries only output and status, and run_to_end builds a ChildProcess, writes the input, closes it, reads everything with a timeout and then waits. Nothing captures stderr. The obvious move is a third pipe. However, read_all only drains stdout. A child that fills the stderr pipe buffer would block while the test waits on stdout, so both processes could stall. Instead I give ChildProcess an optional error_fd, defaulting to -1, which the child dup2s onto STDERR_FILENO. The new run_keeping_errors points that fd at a std::tmpfile, then rewinds the file and reads it back into a new errors field. A file never blocks the writer, so the existing single-stream read stays correct.

I factor the shared body into an internal helper so run_to_end passes -1 and keeps its behaviour. If tmpfile fails I return an empty RunResult. Callers of the constructor are unaffected because the new parameter defaults. A test should check that stderr text shows up in errors, that stdout still lands in output, and that a child writing a lot to stderr finishes without stalling.